The storage end-to-end tests mix two different claims in one test. The first is that corrupt input is repaired: a flag file that decodes to nothing gets rewritten. The second is that a plain start and exit leave every stored byte, link and permission untouched. Because of this, the "nothing changes" test has to carve out an exception for the flag. Each test also strips the session's config entries from its snapshot by hand. Split these into focused tests. Make the unchanged-storage test compare the whole folder with no exceptions, so a stray write anywhere fails it.

Right now `snapshot` walks the test folder recursively with a range-for and records each entry's type, permissions, and bytes or link target, keyed by a path from `fs::relative`. It records everything it finds, including the installed program and the `config` directory that the session creates to hold its start-with-system entry. So after `startAndEnd`, each test erases "config" from its second snapshot. The linked-folder test goes further and loops to drop every "config/" key as well. That filtering is repeated in every test, which is fragile. It is also lopsided: `config` is only erased from `after`, never from `before`.

I want `snapshot` itself to ignore those two things. To do that I switch from a range-for to an explicit `recursive_directory_iterator`. That way, when I reach `folder / "config"`, I can call `disable_recursion_pending` so the walk never descends into it, then skip the entry. I skip `folder / "pennoc"`, the program file, as well. Both are compared by exact path, so a user folder with the same name deeper in the tree is still recorded. I also switch the key from `fs::relative` to `lexically_relative`. `fs::relative` canonicalises, which can resolve symlinks. That is wrong when the notes folder itself is a link and the key should describe the link's own path. The lexical form just strips the prefix, which is what I want.

The current combined test sets up a bad flag file ("\xFF\xFE\r\n") together with the BOM-like note, the CP936 notes, the symlinked note, the archive, the backups and `Notes.unreadable`. It then overwrites `expected["AutoRun.sd"]` with the post-run value. That hides whether anything else about the flag's handling matters, and it weakens the no-change claim. I split it in two. The first test keeps the corrupt flag with code page 936 notes, including the € byte 0x80, and `Notes.unreadable`. It checks that there is no "pennoc:" error, that the flag is saved as "0\r\n" with permissions `kGroupReads` unchanged, and that everything else matches. The second test starts from a valid "0\r\n" flag and the rest of the user's layout. Its notes are the BOM-like note, a plain note with others-read permissions, the note symlinked into `elsewhere`, the archive subfolder and the backups. It asserts that the whole snapshot equals `before` with no exceptions.

Renumbering matters. Once the CP936 notes move to the first test, the second test's notes become 0, 1 and 2, and the symlinked note becomes `2.txt`. I keep the notes folder's unusual permissions in the second test, since that is part of what must stay as it was.

In the linked-folder test, one note currently holds a lone 0x80 byte. I change it to plain ASCII so the test is only about the link being preserved and not about encoding. Encoding is now covered by the first test. Its assertion reduces to comparing the new snapshot to `before` directly.

Edge cases to watch: `disable_recursion_pending` only matters if `config` is a directory. If the session writes it as a plain file, skipping it still works. In the linked case the snapshot does not follow the `Notes` link, because `recursive_directory_iterator` does not follow directory symlinks by default. The contents under `synced/Notes` are still captured through the real path. The error-text check on `m_errors` stays in both non-linked tests. Other tests in this file that still erase "config" by hand would become redundant, so that still needs a look.